Several rough edges remain. Printing from the command line (/p, /pt) shows no window. Yet an error such as a missing printer is written to standard error and then also shown in a message box that nobody may be there to close. A settings file that is a pipe, very large, or unreadable can hang the program or fill memory, and it is then overwritten. Failed settings writes go unreported. Long recent-file paths crowd the menu. Toolkit options such as -display are mistaken for bad arguments. A missing print file or printer name gives a vague message.

Today the print path runs without a main window, but SelectPrinter both calls PrintLine on stderr and calls AfxMessageBox, which execs a modal box. Under a headless or scripted run that box blocks forever, and in an interactive run the user sees the text twice. The fix I want is in AfxMessageBox itself. When the app says messages go to standard error, it prints the line and returns Ok without building a box. ProcessShellCommand turns that on for FilePrint and FilePrintTo, and the duplicate PrintLine calls in SelectPrinter go away. Doing it centrally means every message reached from the print path, including ones deeper in document loading, behaves the same. Patching each call site would miss some.

OpenSettings currently hands QSettings the organisation and application names and lets it locate and read the file blindly. If that path is a FIFO, reading blocks. If it is enormous, QSettings slurps it. If it cannot be read, QSettings carries on with an empty set and later writes over the user's file. To look first I need the concrete path, so I name it myself. It is the GenericConfigLocation plus the registry key and the app name with ".conf", and I open QSettings on that path in NativeFormat. Before using it, SettingsFileProblem opens the file through CRegularFile::OpenForReading, which probably refuses non-regular files without blocking. It then fstats the file and rejects anything over kMaxSettingsFileSize, one mebibyte, with EFBIG. ENOENT counts as no problem, since a first run has no file yet.

CheckSettingsFile remembers a failure in m_bSettingsUsable. After one bad look the file is neither read nor written for the rest of the run, and the message IDS_SETTINGS_NOT_READ appears only once. OpenSettings then returns nullptr, and LoadStdProfileSettings and SaveStdProfileSettings must both tolerate that. The recent list simply starts empty and is not saved. OpenSettings loses its const because it updates that state. On the write side, SyncSettings checks status() after sync() and reports IDS_SETTINGS_NOT_WRITTEN once, guarded by m_bSettingsWriteReported. The resource IDs and the new CRegularFile and CSystemError helpers need to exist alongside this.

BadArgumentsText switches on the new m_nBadArgumentKind instead of the old boolean. It adds messages for a print switch missing its file or its printer name; m_strBadArgument then holds the switch itself. AfxWinMain stops passing QCoreApplication::arguments().mid(1) and uses CCommandLineInfo::WithoutToolkitOptions on the early argument list already checked before QApplication was built. The toolkit leaves other platforms' options, like -display under offscreen, in the list, and those would otherwise be reported as unknown switches.

In the recent-file menu, GetMenuText now takes QFontMetrics of the menu's font, probably so it can elide long paths to a width. Because the text may be shortened, each entry gets the full native path as its status tip. The empty placeholder gets the ID_FILE_MRU_FILE1 prompt, so the status bar never shows a stale tip from a reused action.

Tests should pin down several behaviours. A FIFO, a directory, an unreadable file and a file just over one mebibyte at the settings path each produce one stderr line, an empty recent list, and an untouched file after exit. A missing settings file is silently fine. /p with no default printer exits with failure and prints the message without blocking. "/p" and "/pt file" alone give the new missing-name texts. An offscreen run with -display or -style=fusion is not rejected.